In the line-mode editor, moving around a block is clumsy. There should be a way to type an address letter and press RIGHT to jump the cursor to the next word with that letter in the block. If there is none ahead of the cursor, the user should get a message, and the next press should clear that message. LEFT alone should return to the start of the block and leave the block open for editing. The stored blocks shown above the one being built should fill exactly the rows the display element has. Pressing UP on the first held line should read earlier parts of a large program.

The line-mode display draws the stored blocks above the block being built and takes cursor keys through `Key` and `g_keyState`. The task asks for two things from it. The first is address-letter navigation. With the block "N0010 X1 Y2 Z3" open, RIGHT with "Y" must put `cursorColumn` at 9. A second RIGHT with "Y" finds no Y after the cursor and must return 17, which is the code the test expects when the message is shown. A third press must return 0 and leave the cursor at 9, so the key dismisses the message rather than searching again. LEFT with no letter must return the cursor to column 0 and set `g_lmBlockOpen` again, so the user can edit straight away.

The second thing is the layout of the held blocks and scrolling past the loaded window. I think the number of stored lines drawn should come from the field element's height rather than a fixed count. I'd rather not add a separate setting, because the element already carries its size and placement. For a six-row element whose `EDE_Y` is 200, the test looks for the text calls (record 105) above that line. It expects exactly six, at y = 182, 164, 146, 128, 110 and 92, which is one row every 18 units going upward. When the cursor sits on `head` and UP is pressed, the editor should reload the window further back in the file. `windowStart` must drop, and the key must be consumed, so `g_keyState` ends at 0.

The edge cases are a missing letter and the start of the loaded window. The second test uses a program of about 60,000 bytes with the target in the middle, so `windowStart` is above 0 and there is something to read back. I also clear `g_edNewProgram` after the load so the draw acts on the loaded window. Where the key handling and redraw changes sit still needs a look at the editor sources.